When a check runs in its own process, the check does not know how much time it has. The independence check's shrinking can overrun the timeout on a slow machine and be killed, so no case gets reported at all. The check needs to know its time limit, so that it can stop shrinking and report a larger case instead.

CheckSettings reaches the check's child process through writeSettings and readSettings, which move each field in a fixed order: seed, stressOperations, stressOnThreads, then the count of reservedVendors and the vendor strings. The settings carry nothing about the timeout. The parent process knows options.timeout, but the child does not, so shrink in the instances check has no deadline to measure against. I add timeLimitMs to CheckSettings. runOnce fills it from options.timeout only when the check runs outside the process; 0 means no limit. Both serializers have to carry the new field at the same position, after stressOnThreads and before the vendor count, or every field after it is read misaligned.

I write it with add() on an int64 and read it back with number(), not smallNumber(), because a millisecond count can exceed a small range. readSettings probably rejects a mismatched field count, so an older child would fail loudly rather than read garbage. A test should round-trip settings that have a nonzero timeLimitMs plus some vendors, and check that both come back intact. It should also check that an in-process run keeps the value at 0.